The main window cannot run a backup yet. The Start button, the shortcut run button, the Cancel button, the pause checkbox, their menu entries, the "start with all attributes" menu entry and double-clicking a row in the file list do nothing. While a run is in progress, the window also has no way to show per-file and overall progress, the caption and status line, or the command status window. Wire the window to the backup run so that these controls work and the run's progress is shown as it happens.

Today frm_main is a QWidget and a MainView. It hands catalog behaviour to CatalogController, which keeps the list model and the current record, but nothing connects it to the backup run. The run code needs something to report to: it reads and sets the overall progress value, pushes file progress, reads and writes the caption and status line, opens and closes the status window, shows a progress bar on the row being copied, enables and disables the list and the cancel button, changes how the cancel button looks, reads and sets the pause checkbox, and stops and starts timers. That contract is RunObserver, so the window should implement it alongside MainView and pass itself as `*this` to runBackup, requestCancel and pauseBoxClicked.

I want every entry point to go through but_Start->click(). That includes the shortcut button, the double-click (only on a valid index) and both start menu actions. This keeps a single code path. The two menu actions differ only in the attribute flag, so a small startRun(bool) sets gCopyAttributes and then clicks. The pause menu action clicks the checkbox so that the box's own handler runs and its state stays consistent. Progress callbacks should skip painting when progress.eventsRan is false. The status window handler also needs to cope with frm_CommandStatus::current() returning null. I am adding a changeEvent override, and runFirstActivation is probably for work that has to wait until the window is first activated. I still need to check what each of them has to handle.

Tests should confirm that the catalog list still behaves through a plain MainView without the window. That means an empty catalog shows its overlay and no count, rows are found by source, and closing and resetting the catalog state leave nothing behind between cases.